The depot database wrapper only offers blocking calls: connecting, starting, committing and rolling back the transaction, reading and executing all hold the caller until the server answers. Callers that run on the event loop need to be able to await these steps instead of blocking on them, the way the central database wrapper is being extended. The existing blocking calls must keep working with the same behaviour. That includes closing the connection when it is found lost and reconnecting once when a transaction start finds the connection dead.

Today each public step of the depot database is synchronous. `guarded` is a template that runs a callable and, on a `DatabaseError` that reports a lost connection, calls `close()`, presumably before rethrowing. `begin` connects, tries to start the transaction, and in its catch block detaches and retries once. It does this only when the connection was lost, no transaction of ours is open and the error is not a `StoppedError`. `open` either runs in the open transaction or starts the read-only committed reading transaction and uses `fb::readAgainIfLost` with a reconnect lambda.

I will give every operation an awaitable twin that returns `QCoro::Task<void>`. I will then reduce the blocking versions to `Waiting::Wait` on the twin, so there is one implementation and the behaviour cannot drift. `guarded` becomes a function taking a task to await rather than a template over a callable. Lambdas that closed over the work become private coroutines: `readInReading`, `reconnect` and `readWaitingForWriters`. The async entry points take `QString` by value because a coroutine outlives its caller's frame. `DataSet&` stays a reference, since the caller owns the result and awaits it. In `begin`, the retry moves after the catch block, because a coroutine cannot `co_await` inside a handler. The successful path `co_return`s early. The retry condition and the detach-then-reconnect order stay exactly as they are. The header needs `<functional>`, probably for a step type like the one the central database is getting.

Tests should pin down four things. A lost connection during commit or rollback still closes the connection. A start that fails on a lost connection outside a transaction reconnects once and succeeds, while the same failure inside a transaction, or as a `StoppedError`, propagates. The blocking calls produce the same results as before. I still need to check that `Waiting::Wait` and `fb`'s async functions behave as I assume.